Ctrl-dragging a morph out of the view now carries it as a .bio file for other programs. If that drag is let go back over the main window, the window treats it like any dropped .bio file and opens a copy of the morph over the current document. A morph dragged out of the view should only go to other programs, and dropping it back on the window should do nothing.

At present CMainFrame accepts any drag whose mime data gives a path through DraggedFile, in dragEnterEvent and dragMoveEvent alike. dropEvent then opens that path. The morph drag the view now starts puts a .bio file first among its URLs, so DraggedFile probably finds it. A drop back on the frame would then load the dragged morph over the open document, which nobody wants from a drag that only meant to export. The cleanest way to tell this drag apart is its source: a drag begun in-process by the view has event->source() equal to m_pView, while drags from other programs have a null source.

I could check instead for the program's own mime type. But the source check is simpler and does not tie the frame to that type. I refuse the drag at enter and move, so the cursor shows no drop is possible. I also guard dropEvent in case a drop arrives anyway. A test should start a drop from the view and check that the document stays as it was, and also check that an outside .bio drop still opens.